The chart benchmarks time the time-function chart of a 5000-record results file, built and rendered at 1920 x 1080, with the default curves and with all curves. The time-function chart can now also lay a second run over the first, dashed, with scales and a time axis shared by both runs. No benchmark covers that case, so a slowdown from reading and drawing the second file would go unnoticed. I want a benchmark of the compared chart at the same size and record count as the existing one, so its cost can be set beside the plain chart.

At present `writeRun` always writes a file named "Bench.ch" into the temporary directory. It holds a start with braking over 5000 steps, with the armature current `ia` and the speed `omega` following fixed exponentials. `timeChart` builds a `ChartInput` from that file at 15 times the pixel size, with the default curves or all seven, and times building and rendering the chart. Nothing in this setup sets `comparePath`, so every timed chart draws a single run. The comparison support reads the second file, combines the scales and the time axis, and draws the second run's curves dashed beneath the chart's own. None of that work is measured.

To compare runs I need a second results file in the same directory. It must not overwrite the first, so `writeRun` takes a file name, defaulting to "Bench.ch" so the existing callers stay unchanged. The second run should also differ from the first. If both files were identical, the shared scale would equal the single-run scale and the dashed curves would lie exactly on the solid ones, which probably misrepresents typical use. A `gain` factor on the current is the smallest way to get that difference. Scaling `ia` by 1.5 raises the electrical peak, so the top of the scale comes from the compared run, as it would in practice. The speed stays the same, and the one other recorded field that depends on `ia` follows it through the `1.3f * ia` term. The gain defaults to 1, so the current benchmarks see the same data as before.

I could write a separate helper for the second file, but it would repeat the whole record generator. A name and a gain are cheaper. `timeChart` gets a third parameter, `compared`, defaulting to false. When it is true, `timeChart` writes "Second.ch" with gain 1.5 and sets `input.comparePath` to it. Both runs have the same step count, so they end at the same time and each spans the whole time axis. The test of shorter and longer runs belongs in the comparison test suite, not here. The benchmark only uses the default curve set, because the all-curves variant already measures the effect of more curves.

The new `BM_TimeChartComparedBuildAndRender` is registered next to the other build-and-render benchmarks with the same millisecond unit, so its time reads straight against `BM_TimeChartBuildAndRender`. The header comment of the file should mention the compared case. The second file is written before the timed loop, probably at the same point as the first, so file writing stays out of the measurement.

This is a benchmark, so there is nothing to assert. The compared chart's behaviour is already pinned down by the new comparison tests: the combined scale tops, the time-axis end, and the dashed pieces. What matters here is that the benchmark drives the real comparison path rather than silently drawing one run. That depends on the chart accepting the second file, and it will, since both files come from the same writer.